The JSON string escaper is slow on text where a sixteen-byte block holds two bytes that need care, such as a quoted word or a path with a couple of backslashes. Blocks with none or one such byte take fast paths, but a block with two drops to byte-by-byte writing through the table, and this case is common in log lines. On processors with byte shuffles, such blocks should be written nearly as fast as single-byte ones. The output must stay exactly the same for both the plain and Latin-1 forms, with or without shuffles.

In `write_escaped` each sixteen-byte block gets a mask of the bytes that need care. A block with none is stored as it is. With shuffles, a Latin-1 block with nothing to escape is narrowed, and a block whose escapes all take two bytes is spread out. A block with exactly one such byte is stored whole, the write position moves to that byte, and `write_one` handles it. Every other block goes through `write_one` one byte at a time. A block with two such bytes therefore pays sixteen table lookups to get two bytes written specially, and that is the cost I want to remove.

The single-byte trick does not extend directly, because after the first special byte the rest of the block sits at a different offset in the output. I will keep the block in a register and, for each run, store it moved down by the number of bytes already consumed, using `_mm_shuffle_epi8` with a row from a table of down-shifts. The table goes in the shared SSE header as `kShifts`, aligned so it can be read with an aligned load. Then I advance the write position by the run's length, let `write_one` write the special byte, and clear the mask below the new input position. Any bytes that remain after the last special one are written with one more shifted store. Each special byte costs a full sixteen-byte store, so I limit this path to masks with at most two bits, checked by `few_bits`. With more bits the byte-by-byte loop is probably as good. I mark the helper `noinline` and SSSE3-only so the hot loop stays small, and I call it only when `shuffles` is true.

Edge cases. In the Latin-1 form, `write_one` can consume more than one byte, so a lead in byte fifteen pushes `i` past the block. In that case I clear the mask and skip the tail store. The shift amount is always below 16: inside the loop `i` never passes the set bit being handled, and the tail store runs only while `i < start + 16`, so no row beyond the table is used. When two special bytes are adjacent, the second run has length zero. The store still happens and is harmless, because the next write overwrites it. Every store writes sixteen bytes, so up to 16 bytes can land past the returned position. That relies on the room the loop already reserves for the single-byte case, and I still need to check that this reservation covers a store made after an escape has already advanced `o`.

Apart from the helpers, the table, the SSSE3 include and the new branch in the loop, only the loop's comment needs updating to describe the new tier.

Tests should compare this path against byte-by-byte output in both forms. They should cover blocks with two special bytes at positions 0 and 15, adjacent pairs, six-byte `\u00XX` escapes, a Latin-1 lead in the last byte of a block, and inputs ending right after such a block. The same inputs should also run with shuffles unavailable.